Some faint brown deposits are not marked as clear. They are brown, compact, well filled and deposit-sized, but at their darkest point they sit only a little above the level, below the current peak requirement. They should be recognised as clear deposits so they are not missed.

In depositLook, `d.clear` requires several things. The part must be brownish and have at least 650 µm² of area. Its height must be at most 70 µm, its width at most 130 µm, and its width at least 0.8 of its height. Fill must be 0.55 or more, and small parts (under 800 µm²) with a peak of 6 or more are excluded. On top of all that, it requires `peak >= 1.5`. That peak floor is stricter than it needs to be. A part that already passes the brownish, size, shape and fill tests is unlikely to be skin noise even when its peak over the level is modest. So genuine pale deposits with peaks between roughly 1.1 and 1.5 currently fail to count as clear.

I lower the peak floor to 1.1 and leave every other bound as it is. I choose this over loosening fill or shape because those are what tell a deposit apart from a streak. I also add a comment explaining what the peak term is for. The 1.1 floor is still meant to sit above skin noise, and whether it does probably needs checking against real samples. Tests should pin down three cases. A compact, filled brown part with a peak around 1.2 should now be clear. A part with a peak below 1.1 should still not be clear. The small, high-peak exclusion should still hold.